When a mission file is written, the regular wings and the clone flights each set up their own route context from the program and request. Both should follow the same routes of the map for one creation, so the wings and clones stay consistent.

Right now mwWriteWings builds a RouteContext with RouteContextOf(program, request) at its start. mwWriteCloneFlights builds another one inside its TrappedWith lambda. A single creation therefore ends up with two independent route contexts. If RouteContext carries state that is drawn or consumed while waypoints are written, which seems likely given the random draws the header mentions, then the clones do not see what the wings already used. I want the caller to build one context and hand the same instance to both writers. It is passed by non-const reference because the writers probably change it.

The headers only need a forward declaration of RouteContext, and their comments should say the route is shared. Every call site, probably in the main creation flow, still needs a look so it builds the context once, before the wings are written, and passes it to both writers. A test should check that wings and clones in one file draw from the same route context. For example, route choices that the wings make should carry over to the clones instead of restarting.